Three things about the calendar window (Ctrl+Shift+L) annoy receptionists. Its doctor drop-down lists empty slots as blank choices. Pressing Escape while that drop-down is open closes the whole window instead of just the list. After an entry is added, the "yearly" box stays ticked for the next one. All three should behave as a receptionist expects.

Right now `open` adds one item to `doctor_` for every slot in `doctorNames`, so a slot with no doctor shows up as an empty choice that means nothing to close. I'll skip names that are empty after `trimmed()` but keep each item's data as its real slot number, so a stored entry still points at the right doctor. The waiting-list window fills its drop-down the same way, so it gets the same filter. Escape is a window-level `QShortcut`, which fires even while a combo popup is open, so the window goes away with it. Rather than patching that in each window, I'll add a shared `onEscape` helper in widgets_support. It closes `QApplication::activePopupWidget()` when there is one and otherwise runs the window's own handler, whether that stops a read or closes. Every window that builds its own Escape shortcut switches to it. In `storeTyped`, `yearly_` isn't cleared along with `reason_` and `hours_`, so I'll uncheck it there.

A test should set up doctors in slots 1 and 3 and check that the choices are exactly "The whole clinic", Ana and Carla. It should then open the popup, press Escape, and check the popup is gone while the window stays visible. Last, it should add a yearly holiday and check that one row appears and the box is unticked.